The initials derived from a name take the first UTF-16 code unit of each word. An emoji, or another character outside the Basic Multilingual Plane, at the start of a word is cut in half into a broken surrogate. A letter written with combining marks loses its marks. Initials should show the whole first character a reader sees in each word, for at most two words.

Today `initials` splits the name on spaces and skips empty parts. For each word it appends `word.at(0).toUpper()` and stops once `result.size()` reaches 2. Both steps count QChar units, not characters. A word starting with an emoji contributes only a lone high surrogate. Worse, the size check then counts that single unit as one initial, so a second word's unit can complete a pair made of two halves of different things. A decomposed accented letter keeps only its base letter.

I'll cut each word at its first grapheme boundary using QTextBoundaryFinder in Grapheme mode. I'll take `word.left(end)` and fall back to the whole word if no boundary comes back. Since initials can now be several code units each, I'll count words taken rather than the result's length. I'll uppercase the whole cluster with QString::toUpper, which handles surrogates properly.

Tests should cover:
- an emoji-first word (both code units kept);
- a letter plus combining mark;
- plain ASCII names still giving two uppercase letters;
- a single word giving one initial;
- a three-word name stopping at two.